A client that needs the token host's socket path has to include the server header to get `tokenHostSocketPath`, pulling in server machinery it does not use. Clients should be able to find the socket path from the protocol alone, where the socket name already lives.

Right now `tokenHostSocketName` sits in the client protocol header, but the function that joins it onto the runtime directory's path is declared in the server header and defined in the server source. So a client that only speaks the protocol and wants to connect has to reach into the server side just to build a path string. The function has no server state; it concatenates `directory.path()`, a slash and the socket name. It belongs next to the name.

I'll move the declaration into the protocol header, which now needs `runtime_directory.hpp`. The definition moves into the protocol source, out of the anonymous namespace. The server header includes the protocol header so existing server callers still resolve the name. Callers that named it only through the server header probably still compile, but that needs a look. A test should pin the result as the directory path, then "/", then "tokenhost".